Every time the device status query cycle hands the same device list back to the list model, the cards get rebuilt. Expanded cards collapse and scroll position is lost, and this happens on each answer of a cycle. When the list holds the same devices, the cards should refresh in place and keep what the user did with them. A truly different list should still replace the rows.

Right now setDevices clears m_devices, appends the new pointers and rebuilds the child models. It wraps this in beginResetModel/endResetModel only when the caller passes reset. Each answer of a cycle passes the same devices again, so the views either get reset or, when reset is false, have their rows swapped with no notification at all. Neither is right. I'll compare the incoming list to m_devices by size and by pointer at each position, and treat a null QPointer as a mismatch. If the lists match, I rebuild the child models, which now sync their rows in place when they are given the same device, and emit dataChanged over all rows. Any other list always becomes a full reset, whatever reset says, because silently replacing rows is never correct. The flag becomes unused. I'll keep the signature so callers don't change, and document this in the header.

A test should pin down a few things. Passing the same list twice emits dataChanged and no modelReset, and the expanded state survives it. A list with a different order, a different length, or a deleted device triggers a reset even when reset is false. An empty list repeated emits nothing.